Two problems need fixing in the data set layer. First, a sort picked by clicking a column title on the sales lines is kept across every later fetch, so reopening or switching register shows the lines in an order the user no longer expects. The sales lines should return to their fetched order on a new fetch, while the documents keep their sort. Second, when a row is posted or left, the text still open in a grid cell editor is lost. It should be saved as part of the row.

Right now `fetch()` always parses `sortSpec` again, and the comment says the sort stays across fetches, dropping only fields the new statement lacks. That is right for the documents, which should stay sorted by number, but wrong for the sales lines. There a title click is meant to last only until the lines are fetched again, and that covers open, refresh and a move of the master. I'll add a per-dataset switch, off by default, that clears `sortSpec` before `sortKeys` is rebuilt. The sales lines turn it on and the documents leave it off. Clearing only in `close()` would miss refreshes and master moves, because those go through `fetch()` too.

For the editor text, a view's open cell editor holds text the data set has not received yet. `post()` and `checkBrowseMode()` should emit a new `commitRequested` signal first, so grids can hand that text over before the state checks run. Grids then need to connect to it.

Tests should cover several things. A title sort should be gone after close and open. The sort-keeping test needs updating. The documents should stay sorted.